The DirectShow layer keeps its process-wide state in file-level statics scattered across several source files: the set of live filter graphs and its mutex, the set of live DV capture filters (in a heap set that is deliberately never freed), and the decoded-frame counter. This state has no single owner and no clear lifetime, and it cannot be inspected or reset in one place. It should be held together with the rest of the process's state. While touching these files, the copy-paste null-check-and-assign bodies of the simple COM getters should also become one-liners.

Today the graph code declares `g_graphsMutex` and a `std::set<IMediaControl*> g_graphs` at namespace scope. `graphCreated`, `graphDestroyed` and `stopAllGraphs` lock that mutex directly, and `stopAllGraphs` snapshots the set before calling `Stop` outside the lock. The DV capture file has its own `g_filtersMutex` and a leaked `liveFilters()` set, probably leaked to dodge static destruction order. The decoder has an atomic `g_framesDecoded`. That is three separate lifetimes and three separate idioms for what is really process state. I want all of it on one process-wide object reached through a single accessor, so that the lock and the collection always sit side by side.

The locking stays the same, including copying the graphs out before stopping them. What changes is only where the mutex and set live. The capture filter type sits in an anonymous namespace, so a shared process header cannot name it. I will store those entries as `IBaseFilter*` and cast back to `DvCaptureFilter` in `checkBoundDevicesPresent`. The constructor inserts `this`, and the conversion to `IBaseFilter*` goes through the `Filter` base. Only capture filters ever go into that set, so the downcast is sound as long as nothing else inserts there. The header being included elsewhere makes that worth a comment.

Separately, `Run` checks whether the session has ended so it can refuse with `E_ABORT`. That flag is now reached through the desktop's queue, so the call has to go through `queue().sessionEnded()`.

For the getters, I am adding a small `copyOut` template. It takes the value as `std::type_identity_t<T>`, so `T` is deduced only from the out pointer. That lets a literal such as `ED_MODE_STOP`, `TRUE`, or a `static_cast<LONG>` convert to the pointee type without ambiguous deduction. Behaviour must stay exactly as before: `E_POINTER` on a null pointer, otherwise assign and return `S_OK`.

Tests should pin down:
- a null out pointer yields `E_POINTER` for `GetState`, `GetNotifyFlags` and the filter getters;
- `stopAllGraphs` stops graphs created and not yet destroyed, and skips destroyed ones;
- `framesDecoded` still counts up per decoded frame;
- `Run` returns `E_ABORT` once the session has ended.